The benchmark file's header comment states goals such as "within 3x" and "within 1.5x". These compare FrameInfo application against stream decoding, and paint-request pack/unpack against hand-written code. Today the runs only print raw per-benchmark timings. To see whether a goal is met, someone has to find the matching pair of rows and divide the numbers by hand. That is tedious and easy to get wrong. After the runs, each goal should be printed directly as a throughput ratio next to its threshold, so a reader can see pass or fail at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter runs and prints each benchmark's time and nothing more. The goals live only in the header comment. FrameInfo applied should be within 3x of the streams decoded alone. PaintReq pack/unpack should be within 1.5x of the hand-written version, and this holds for both argument 0 (a fresh buffer per packet) and argument 1 (one buffer made once). None of these comparisons is computed anywhere.

I want the ratios computed from the run itself. A shared reporter in bench/ratio_report.h, benchbase::RatioReporter, is being used by the canvas benchmark file for the same purpose. So I'll replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, then RunSpecifiedBenchmarks with the reporter, then asks for three ratios by benchmark run name, then calls Shutdown. Giving each goal a label makes the output readable. For the paint pair, the run names include the argument suffix, "BM_PaintReqPackUnpack/0" and "/1". Both are compared against "BM_PaintReqHandWritten", which has no Arg and so no suffix.

I'm expressing the goals as throughput ratios, not time ratios. That way every threshold reads as "at least X": 1/3 for the FrameInfo goal and 1/1.5 for the PaintReq goals. I'll spell this out in the header comment: a ratio of at least 0.33 for "within 3x" and at least 0.67 for "within 1.5x". Using throughput means every compared benchmark has to report items. So I'll add state.SetItemsProcessed(state.iterations()) to BM_FrameInfoApplied, BM_FrameStreamsDecoded, BM_PaintReqPackUnpack and BM_PaintReqHandWritten. One item per iteration is the right unit, because both sides of each pair do the same logical work per iteration. I'm leaving BM_TenThousandPaintsKept alone, since it has no ratio goal.

A few edge cases matter. If a benchmark is filtered out with --benchmark_filter, or if BM_FrameInfoApplied calls SkipWithError("lost"), its entry will be missing. How the reporter handles that still needs a look; ideally it prints the pair as unavailable rather than crashing or dividing by zero. The return value stays 0, so these ratios are informational and not a gate on exit status. While I'm editing the header, I'll also say exactly what "fresh buffer" means for argument 0: the block it gets is the one the thread's previous buffer gave back. That makes it clear the comparison isn't measuring a cold allocator.

To check the change, I'd run the binary and confirm that three labelled ratio lines appear after the normal output, each with its threshold, and that the items_per_second column is present for all four benchmarks. I'd also run with a filter that drops the hand-written benchmark, to see that the missing side is handled gracefully. Finally, a wrong run name in the ratio calls would silently produce no ratio, so the names should be checked against the console output.